Label text fields need a way to fill in per-row values: the row number, the row's data, and named columns. Today the only template parser is built for file names. It refuses an empty template, refuses characters that cannot appear in file names, and cleans and shortens the result. None of that fits a label's printed text, which may contain slashes, currency signs, tabs or line breaks, may be empty, and must never be cut or replaced. We want the same template syntax to work for label text with every character kept as written. For label text, `{code}` should also name the row's data.

The NameTemplate constructor throws if the text is empty. While parsing literals it checks each character, or surrogate pair, with KeptInNames and throws on anything that is not allowed. expand then builds a name, chops some trailing characters, and falls back to the row number when isBlankName says the result is blank. Elsewhere the code cuts long names, and a test shows 63 characters being kept. That is all correct for file names. Label text needs the same field grammar, but none of the file-name rules.

I don't want a second parser. The field syntax ({row}, {row:W}, {data}, {column:NAME}, and the {{ }} escapes) should stay in one place. So I'll give the constructor a TemplateUse argument that defaults to FileName, store it in m_use, and branch only where the two uses differ. In Text mode an empty template is allowed. Each character goes into the literal as it is, still stepping over a surrogate pair as one unit. parseField also accepts {code} in Text mode and appends a Data part; like {data}, it refuses anything after a colon. For file names, {code} should still fail as an unknown field. expand hands off to a separate expandText that joins the parts with no chopping, no blank fallback and no length limit. Where a column value is missing or empty, it adds nothing instead of falling back to the row number.

Edge cases to watch. A surrogate pair must not be split; that is why I advance i by length − 1. {row:W} still pads to the given width. Data containing CR/LF passes through unchanged. A template that expands to nothing, or an empty column, gives an empty string, not the number. The header comment should say what Text use allows.

Tests should cover the following, all in Text mode: a euro sign in the literal, a value like "../etc/passwd" and a leading-dot value kept as they are, one long column used four times and joined without being cut, {code} and {data} both giving the data (CR/LF included), an empty column and an empty template giving "", and padded row numbers mixed with tabs and escaped braces. They should also check that "{code}" still throws for a file name, and that "{code:1}" throws in Text mode.